A single very long log line, such as a dump without spaces, makes the Logs tab stall while the text view lays it out. A line of tens of kilobytes can freeze the UI for a noticeable moment. The view should stay responsive with such lines. Copy and Save should still give the complete line.

Today LogTextView puts every log line into its own block, passing it through blockText, which only swaps line-splitting characters for line separators and keeps the whole length. The cost of laying out a block grows much faster than its length, so a 64 KiB line with no spaces takes about half a second to lay out. The fix belongs in what the view shows, not in the log itself. Copy and Save read from the log, so cutting the shown text leaves the saved file whole. I will cap the shown text at maxLineChars (2000) characters on LogTextView. blockText returns the first 2000 characters, with the same separator handling, followed by " … [N more characters]". A line of exactly 2000 characters stays as it is.

The test appends a 3004-character line. It checks that the shown line is the first 2000 characters plus " … [1004 more characters]", and that the saved file contains the full line. In the benchmark I also want the longest event's thread CPU time, so a busy machine does not distort the measurement.